The test for a store that cannot be queried, where a calendar mixes a minutely recurring event with ordinary ones, demands exactly 25 × 60 minute occurrences. That count depends on when the program reads its clock compared with the test's own `now`. Whether the window's ends fall between two occurrences or on one, the right answer is 1500 or 1501, so the test fails now and then for no real fault. It should accept any count that fits some moment during the run, and still catch a wrong window.

The test builds a recurring event that starts a year before `now`, lasts one second and repeats every minute. It then runs `events()` and counts the meetings whose id begins with "storm:minutes/". It compares that count with 25u * 60, "one a minute from an hour ago to a day ahead". The program under test reads its own clock, though, and that moment falls somewhere during the run, not at the test's `now`. The window runs from an hour back to a day ahead of it. Depending on whether its ends land on an occurrence or between two, it holds 1500 or 1501 starts. A fixed 1500 is therefore wrong part of the time.

I could widen the check to accept 1500 or 1501. A model tied to the actual clock readings is tighter, though. I take `before` just ahead of the call and `after` just behind it plus one second, to cover truncation to whole seconds. For each candidate moment `at`, stepping a quarter second from `before` to `after`, I count the minute starts `s` from the first occurrence where `s` is below `at + 24h` and `s + 1` is above `at - kHour`, so the one-second event overlaps the window. The distinct counts go into a set, and the test asserts that the observed count is in it.

The step is fine enough that both boundary cases show up whenever they can. Doubles let fractional moments in without fuss. The failure message prints the actual count, so a real regression stays easy to read. The rest of the test, including the checks on "storm:calm", "storm:storm" and the system-calendar entries, stays as it is.